Neither splicebox nor kivtool answers `--version`. A plain `splicebox --help` is not held to any firm contract either. Both programs should answer `--version` on standard output with a line like `splicebox (Splicebox) <release>`, and `--help` with text starting `Usage: splicebox [OPTION]`. They should exit 0 with nothing on standard error and no display. When several of these switches are given, or other arguments sit alongside them, whichever of help and version comes first wins. Asking only for help or the version must not register anything: no tool entry and no D-Bus activation file. kivtool's usage texts should also start with a capital "Usage:".

The helper RunSplicebox forks, points only the child's standard error into a pipe, and execs build/bin/splicebox with the requested environment changes. It then reads that pipe to the end into Outcome::errors and records the exit code. Standard output is never captured, so no test can check what the program prints for `--help` or `--version`. That text goes to standard output, so the harness has to collect it before I can pin the new behaviour.

I give Outcome an output string next to errors and open two pipes, one for each stream. In the child I dup both write ends onto STDOUT_FILENO and STDERR_FILENO and close both read ends. In the parent I close both write ends so each read reaches end-of-file. The read loop moves into a small ReadAll(fd) that drains a descriptor and closes it, and I use it for output and then errors. Reading them one after the other could block if the child filled the error pipe while I was still waiting on output. Here both streams are a line or a usage text, well under a pipe's buffer, so I note in the helper's comment that both are short rather than adding a poll loop. If pipe() fails the helper still returns an empty Outcome.

The new test, PlainStart.HelpAndVersionAnswerAndRegisterNothing, installs the game in a GameEnvironment and builds the expected version line from SB_VERSION in Version.h. That way the test follows the release number instead of hard-coding it. It runs four argument sets under the default kNoDisplay environment. The first is plain `--version`. The second is `-Automation --version`, which shows that the automation switch does not swallow the version request. The third is `--version --help`, where the version wins because it comes first. The fourth is `extra --help --version`, where the usage wins, an unknown leading argument notwithstanding. For each run I expect exit code 0 and empty errors. I check only the start of output, the expected string's length, because the help text will go on past its first line. I print the argument vector with PrintToString so a failure names the case.

The other half of the contract is that answering must leave no trace. After the loop I expect ToolEntry() to report "(absent)" and no dbus-1 folder under environment.DataHome(). Registration must happen only after help and version have been ruled out. Running without a display also proves these answers come before any attempt to open one.

Outside this file, the splicebox entry point needs the switch handling itself, probably scanning the arguments in order for the first of `--help` or `--version`. kivtool gets a `--version` answer in the form "kivtool (Splicebox) <release>". Its usage strings become "Usage:", and the kivtool tests follow that. Version.h has to be reachable from both test targets. While the tool entry and activation file are being looked at, the activation file's Exec value also gets its backslashes doubled, because the bus reads that file as a key file before splitting Exec.

What the tests pin down is the exact version line, the first usage line, exit 0, empty standard error, and first-switch-wins ordering. They also pin down that neither the tool entry nor a dbus-1 folder under DataHome is left behind.